A version record that load() accepts can still be saved as a line too long for load() to read back. This happens when a value holds control bytes, or when the values are spread over several short lines. On the next start the record fails to load and the install looks gone. Whatever load accepts, save must be able to write back in a form that loads again.

Today load() checks each input line against kMaxLineLength, reads platform, type and ver, and checks that ver is a valid folder name. save() then writes the three members itself as one compact JSON line with sorted keys, with emitUTF8 set so GBK bytes pass through untouched. The writer turns each control byte other than \b, \f, \n, \r and \t into a six-byte escape, and it joins values that the file spread over several lines into one line. So the saved line can be far longer than any line load() saw. A type of 77 \x01 bytes still fits after escaping, but 78 do not. A 470-character platform with ver on a second line also becomes too long once joined.

I'll move save()'s line building into one shared helper, so the writer and the check cannot drift apart. In load() I'll refuse the record when that helper's output is longer than kMaxLineLength. I prefer this to guessing escape lengths by hand, because it measures exactly what save() will write. The test should cover that 77 control bytes load and 78 do not, that the joined case is refused, and that the 77 case survives a save and reload unchanged.